The member functions across the scanning, survey and frame code use lowerCamel names such as appendEntry, notice, scanning, path, clusterSize, name, image and isExpanded. Free functions and types in the same code already use PascalCase, like RunSurvey, MakeSampleTree and QueryDriveSpace. The mixed style makes the interfaces harder to read and to implement. Overrides such as SurveyObserver and ScanSink subclasses are easy to get wrong. The project's own member functions should follow the same PascalCase convention, and the survey tests should keep building and passing against the renamed interfaces without any change in behaviour.

Today the survey tests exercise the project's interfaces through their lowerCamel member names. RecordingObserver overrides SurveyObserver's notice and scanning, and CountingSink overrides ScanSink's appendEntry, addDirectFiles and folderEntered. The test bodies call dir.path() on TempDir, before.clusterSize(), capacity() and used() on DriveGeometry, and doc.name(), doc.appendRecord() on CMorvaneDoc. They also call tree.image(), isExpanded() and childCount() on ItemTree. Around all of these sit PascalCase free functions such as RunSurvey, MakeSampleTree, RealClusterOf and VolumeRootOf, so one line often mixes both styles.

The need here is consistency, not a bug. I am renaming the project-owned member functions to PascalCase so they match the free functions. Nothing about what the survey computes or reports should move. Every expectation in this file keeps its values and only the spelling of the calls changes: totals of 4 files and 3 folders, the one-percent tolerance on used capacity, kImageFolder versus kImageRamDisk, and so on.

The part that needs care is the override declarations. RecordingObserver and CountingSink mark their methods override. Once the base-class virtuals in SurveyObserver and ScanSink are renamed, any old-named override fails to compile rather than silently becoming a new unrelated function, and that is what I want. The wrapper sink in the survey code forwards to an inner sink and to the observer, so it has to rename AppendEntry, AddDirectFiles, FolderEntered and FolderNotEntered together with its calls into m_inner and m_observer. The RecordingSink and ReferenceWalk helpers in the scan tests, and the frame fixture helpers, follow the same rule.

I am deliberately not renaming data members or Qt-inherited methods. Fields like notices, scans, targetPath, simulatedClusterSize, records, treeItem and parentIndex stay as they are. In the frame tests, calls such as isEnabled, resize, show and the tree view's isExpanded belong to Qt, and renaming them would break the overrides and calls into the framework. So the rule is: PascalCase for our own member functions only. This distinction matters most where both appear side by side. One example is frame->TreeView()->isExpanded(frame->TreeView()->IndexOf(root)), where the outer call is Qt's and the inner ones are ours.

Beyond these files, every other caller of the renamed members has to follow in the same change, including production code using CMorvaneDoc::Name, ItemTree accessors, DriveGeometry and CDriveBar::SetNoticeHandler. A project-wide build is the real check. Probably a search for the old spellings afterwards is worthwhile too, since non-virtual leftovers would just fail to compile, but any test helper that shadows a name could hide a miss.

For testing, no new cases are needed. The existing suite already pins the behaviour, and it must pass unchanged apart from spelling. That suite covers cluster-slot selection under simulation, the written figures, the option bits, abort-at-once yielding only the root, the extra sink seeing the walk with old records cleared, the empty folder staying closed, and the tmpfs volume moving the progress bar. The CountingSink assertions are the most useful here: extra.entries equal to records.size(), four direct files, and four folders entered. They confirm that the renamed virtuals still dispatch through the forwarding sink rather than compiling into dead methods.